When JSON Lines input is split by a field, each line's value for that field has to be found. Today the only way is to parse and check the whole line. One bad byte or syntax fault after the wanted member rejects the line, and deep or long lines hit limits they should not. The goal is a way to pull one string member out of a top-level object. It should read only as far as that member, and it should say exactly why a line gives no string, so bad lines can be reported with the right reason.

The reader today offers a full document read (read_json_document with its JSON_INPUT_LIMIT bound) and value-level reads such as read_value and the skip helpers. Nothing stops early after one member. A key test also has to compare keys with their escapes resolved, take the first duplicate, and ignore whatever follows its value. For a line, "why not" matters as much as the value: bad syntax, not an object, missing key, wrong kind, bad UTF-8. So I want an outcome enum rather than exceptions. I'll add a reader method that catches JsonError and maps it, plus a free function that builds a fresh reader. That function drops the length limit, because the lookup never buffers nesting.

I considered opening an object level the usual way, but skipped values already run without recursion. So I step past the brace by hand and open no depth at all. The awkward case is surrogates. A key written with an unpaired surrogate escape would normally throw, and the line would show as invalid JSON. I'd rather keep the unit in its 3-byte form, which no UTF-8 key equals, so the key simply doesn't match. If the value holds one, the result is InvalidUtf8. This needs a reader flag checked in scan_escape, with pairing still done there when a high escape is followed by a low one.

Ordering is the subtle part. utf8_fault_ records the first bad byte, and the earlier of that byte and a syntax fault decides the result. For non-object text I skip the value and check for trailing bytes, which separates NotObject from InvalidJson. Tests should cover duplicate keys, escaped keys, trailing garbage after the found value, lone and paired surrogates in keys and values, and each fault-ordering case.